Tests that measure how long the child process takes between two events currently have to time from the moment the test notices output, which adds polling and wake-up lag. They need timings that start from when the bytes actually arrived, or when the output ended, so duration checks stay accurate and not flaky.

Today the test harness keeps the child's output in output_ under mutex_. ReadLoop appends each read to it and notifies changed_, and on EOF or EIO it sets outputClosed_. The output Wait helpers only report that text has appeared. A test that wants a duration has to take now() after the wait returns, and that includes condition-variable wake-up and scheduling delay. Calling now() in the test cannot remove this. The time has to be taken in the reader as soon as read returns, before it takes the lock.

I plan to store, for each read, the buffer size after the append and the time it arrived. I'll also store the time the output closed. To find when some text first arrived, I search output_ for its first position, then take the first read whose size reaches the end of that text. This handles text split across reads. Text that never appeared, or output that is still open, returns nullopt. A test should check that the stamp does not come later than when the test saw the text.